The A/B slot bookkeeping (preset keys, baselines, dirty masks, the change counter, switching and the apply guard) lives inside the audio processor. Its tests must build a whole processor and pump the message loop for a fixed time before checking dirty state. That makes them slow and dependent on timing. Nothing directly checks that an edit marks the active slot straight away and also asks for a full recompute. I want slot keeping testable on its own, over just the parameter state. Tests should wait for the refresh they need rather than sleep, so they are faster and not timing-sensitive.

Today the processor owns the slots directly: the slot array, `isStateA`, the `applyGuard`, and the `blobLock` and `keyAndBaselineLock` spin locks. `getStateInformation` and `applyRestore` reach into all of these under `processorLock`. The restore path opens the guard for `applyGuardMs`, swaps blobs into the slots, sets the active flag and applies the active blob. The header declares the whole slot API (capture, store, apply, switch, reset, copy, baselines, masks) as processor members. The tests therefore construct `KorvaAudioProcessor` even for pure bookkeeping checks such as counter bumps and index clamping. After an edit they call `runPoller()`, or `runPoller (50)`, which pumps for a fixed span and hopes the dirty-mask refresh has run.

The real need is separation. The slot rules are one coherent unit that only needs the parameter state plus some way to ask for a refresh. Keeping them tangled into the processor means every check pays for the whole plugin and its message-thread timing. I am moving the slot state, the locks, the guard and the snapshot/restore logic into a store under `slots/`. The processor keeps thin forwarding members, so the editor and the host-state code do not change. Host state then fills its snapshot and restores through the store, using the store's lock instead of `processorLock`.

I considered leaving the logic in place and only replacing the fixed pump with a polled wait. That would fix the flakiness but not the cost, and the counter and clamping tests would still need a processor for no reason. I also considered a friend-style test hook into the processor, which would freeze its private layout into the tests. A store that can be built over bare parameter state avoids both problems. A test fixture can then count how often the store asks for a refresh.

In this file, the three pure-bookkeeping tests move to the bare fixture. They check the same bump counts and clamping as before. One difference: the processor's `clearSlotPresetKey` becomes setting an empty key on the store, and the test still expects exactly one bump for that, with none for repeating the same key. The processor-level reset test keeps the full processor. Its `runPoller()` calls become an asserted wait for the refresh, so a missing refresh fails loudly instead of being read too early. The preset tests elsewhere get the same treatment. Where nothing is expected to happen, as with the default preset not loading after a restored host state, a plain pump is the only honest choice, since there is no condition to wait for.

I also want a test for the edit path itself. An edit should mark only the active slot's bit at once, and it should still ask for a refresh, which must agree when it runs. Editing back to the baseline value should leave the slot clean. Edits made while a slot is being applied should be left to the recompute. Once a switch finishes the guard is closed again, so an edit on slot B right after switching marks B's bit immediately and leaves A clean.

So the new test should pin down these things. The refresh request count rises on an edit. Slot 0's mask is exactly the Release bit, and slot 1 stays clean. `refreshDirtyMask` leaves that mask unchanged. Restoring Release clears the slot. After `switchToSlot (1)`, a Mix edit marks exactly the Mix bit on slot 1 and leaves slot 0 clean.